Every AI pass, the supply house index is re-validated by walking all houses, and each one's owner record, before anything is asked of it. This happens even in passes that never search for supply, so it wastes time every tick. The walk also mixes the packed house array with scattered owner records. Validation should happen only when a pass actually asks, and should be cheaper, while still catching every field change.

Today Gestion_IA calls IndexMaisons.Valider at the start of every pass. Valider loops over the houses and calls Lire for each one. Lire builds the full nature, type fields plus the owner's Persos[h].Equipe, and Valider compares it with Natures[h], prefetching owners AvancePersos records ahead. That interleaves a sequential array with far-apart records, and it runs even when no supply search follows. I'll make validation lazy. Gestion_IA will only call Invalider, which sets an AValider flag. Accorde will then report false, so callers validate before their first question. A pass with no question never walks the houses. The other callers of Accorde probably need a look to be sure they validate when it says no.

Inside Valider I'll split the work into two walks. The first compares TypeBatiment, Service, Magasin and Fabrique directly. It falls back to Lire only for a type outside the rules' table; a negative type cast to uint16 lands there too. The second walk covers owners' teams and runs only when Equipes_Changees says some team moved. It appends to Changees, which I'll then merge in place and deduplicate so a house changed in both walks counts once. Changees is kept as a member to avoid an allocation per pass. The prefetch goes away. New houses, the MaxMisesAJour rebuild limit and product changes must keep working. The test should change each read field alone, including teams and out-of-table types, at the first, middle and last houses. It should check that Conforme fails before revalidation and holds after, and also cover a mass change past the one-by-one limit.